Undo and redo ignore the per-layer ground plane switches. When a user turns the automatic ground plane on or off and then undoes, the switch stays where it was. Plane toggles should be recorded and restored like the other board header fields, so that undo brings back the earlier state.

Right now snapshotOf packs the objects and copies originX, originY, width and height from the BoardHeader into an UndoSnapshot. restore writes those same fields back, and matches compares them before comparing the packed objects. groundPlane is in none of the three. A plane toggle therefore is not part of any undo step. Also, matches treats a board whose only change is a plane switch as unchanged, so probably no step is recorded for it. This matters more now that the plane joins nets for Connectivity and the DRC.

I add a seven-byte std::array groundPlane, one entry per layer 1..7, to UndoSnapshot. I copy it in snapshotOf, write it back in restore, and include it in the header comparison in matches. The toggle command is moving into its own file, and it still needs a look to confirm it goes through undo recording. A test should toggle a plane, undo, and check the switch comes back. It should also check that a toggle alone counts as a change.